Saving and reopening a document should give back exactly what was saved, but some layouts do not survive the round trip today. A table or framed paragraph placed between two items of a list, including a list nested in another list, moves further right every time the document is saved and reopened. A document whose first paragraph is empty (a horizontal line or an empty list item) has to keep that paragraph's format and list, and saving it must never crash. A list that runs through a table must also reload sensibly. Saving what was loaded must give the same bytes.

The existing round-trip tests, obiegDajeTeSameBajty and obiegZachowujeFormatowanie, only use fairly flat documents. None of them puts a table inside a list, starts with an empty paragraph, or has a list that continues into a table cell. Those are the cases that break, so I am adding a test for each. They all follow the same pattern: save with DokumentRVF::Zawartosc, load into a fresh QTextDocument with WczytajZawartosc, expect Wynik::Ok, and check that saving again gives the same bytes. Each test then checks the structure that matters for its case.

The table drift comes from Qt's HTML. The writer puts a table that sits between two items of one list inside that list. The reader then adds 40 pixels to a table's left margin for every list still open around it, so each load pushes the table further right. My fix on the loading side is to read the margin-left written in each table tag and put it back on the matching frame. Subtracting 40 per level would be fragile, because I would have to work out how deep the open lists were at each point. Frames have to be matched in the order the HTML names them. That means the root frame comes first when it is written as a table of its own, then each frame before the frames inside it, skipping frame objects that only hold a picture. If the counts do not match, the loaded document is left as it was read. For this I need QTextFrame in the test to walk rootFrame()->childFrames().

In tabelaWLiscie, the data rows cover a table in a list, a table with a 12-pixel margin in a list nested one level deeper, and a bordered text frame with a 30-pixel margin. The test inserts the frame after the "przed" items, then adds the "po" items back to the same QTextList objects in reverse depth. After the round trip it checks four things: the document has exactly one child frame, it is a QTextTable exactly when it should be, its leftMargin equals the margin given, and "po 1" still shares its list with "przed 1". The margin-0 case matters too, because a drifted table would show 40 there.

pustyPierwszyAkapit covers documents that begin with an empty block. In one case that block carries BlockTrailingHorizontalRulerWidth. In the others it is an empty list item, followed by a second block that is empty, by text, or by nothing (a null string means no second block at all). Block count, the ruler property and list membership of the first block must survive. For the second block I do not hard-code whether insertBlock keeps it in the list. Instead I compare it with the original: if the original second block is in a list, the loaded one must share the first block's list, and otherwise it must have none. The main point is that saving never crashes and the bytes stay stable.

listaPrzezTabele puts one decimal list in three places: before a table, in a cell, and after the table. HTML cannot express a list that crosses into a table cell, so the saver has to split it so that each place gets a list of its own. The test pins that the cell's item reloads as a decimal list, distinct from the lists before and after the table, and that the bytes stay stable.

Beyond the test, the loader needs the margin restoring described above and the list splitting. Since a single write and read may not settle the HTML at once, the saver probably needs to repeat the write and read a bounded number of times until the output stops changing. I still need to check that this terminates for the nested cases.